The batch run's metadata JSON reports a misleading "tests_in_series" value. When a run is sharded or limited to a subset, it records how many tests this run handles rather than how many the whole series contains. Readers of the metadata cannot tell the series size from this run's share. The output should report both numbers correctly and distinctly.

Right now MetaRecord carries a single `tests` count, and RunBatch fills it from `total`, which is the number of tests this run (or shard) is going to process. MetaJson then prints that value under the "tests_in_series" key. So with sharding, or whenever the run covers only part of the series, the key promises the series size but holds this run's count. RunBatch probably already has a `series_total` for the full series, so the fix is to carry both numbers into the record and report each under its own key.

I will add a `series_tests` field before `tests` in MetaRecord and comment that `tests` means this run or shard. MetaJson will emit "tests_in_series" from `series_tests` and a new "tests_to_run" key from `tests`, keeping "tests_written" as it is. The aggregate initializer in RunBatch is positional, so `series_total` has to go right before `total`, or the values land in the wrong fields. I need to check that `series_total` really means the unsharded count. Any consumers that parse "tests_in_series" should get the same or a larger number. A test should run with a shard set and check that "tests_in_series" exceeds "tests_to_run", and that without sharding the two are equal.